The comment on UploadFileWriter::Publish says nobody can swap the temporary file only where the system keeps other programs out of held files. That undersells the guarantee and ties it to the platform. It should state what actually holds, and a test should show it holds.

Publish calls tempHandle_.RenameNoReplace with folderHandle_, tempName_ and fileName_ while the temporary file is still held. The comment rests the outcome on file locking: where the system keeps other programs out of a held file, nobody can swap it. On systems without such locking, that reads as if a swap could get through. The property I actually want to state is that the rename works through the held handle, so the file that gets the final name is the one we wrote, whatever tempName_ points to by then. I still need to check that RenameNoReplace really acts on the handle and does not look the name up again. Only then is the new wording true.

The code stays as it is; only the wording changes. The claim needs a test on Linux. Another program watches the shared folder and swaps temporary files while they are written. It also keeps exchanging a temporary name with its own file during publishing. The test should pin down that no published file ever contains the other program's bytes. A refused completion should give the existing "Could not finish upload" error.